Every log-in hashes the submitted password again, even when the same person signed in a moment ago. With a costly password hash, clients that log in often keep the server busy. A log-in this process verified lately should be accepted without hashing again, optionally, until the password or address changes or the memory lapses.

Today logIn looks up the account with findAccount and folds both paths into one `matches` flag. With an account it calls passwords.verify on the stored hash. Without one it calls verifyNothing and treats the result as false. Only on a match does it call forgetFailures and set login.ok, so every successful log-in pays for a full hash. I'll take an optional cache pointer in the constructor, defaulting to nullptr so existing callers keep hashing every time. That means splitting the combined expression: the missing-account branch still calls verifyNothing and returns, and only an existing account consults the cache.

The cache is asked with emailKey, the password, accountId, credentialVersion and the current time. Passing the version ties a remembered log-in to the present credentials, so a password reset or a change of address makes it stop matching. I only call remember after verify succeeds, so a wrong password is never stored. Tests should pin down several things: without a cache, every log-in hashes; with a cache, a repeat log-in skips verify; a raised credentialVersion forces hashing again; an unknown address still calls verifyNothing. I'll probably have to check how the cache handles time and expiry on its side.